Three cue editors each carry their own copy of two checks: whether the working cue list has room for one more cue, and whether a cue number is already taken. The copies can drift apart as they are edited. Each editor should keep its own message, and the checks should live in one place so they stay alike.

In TCueListSheet, beforeInsert compares m_work->count against kMaxCues and reports kMsgCueListFull when it is full. insertCue scans cues 1 through count for a matching number and reports DuplicateCueMessage. TCueEditSession and TTrackSheet have the same loops. The edit session uses kMsgCuesFull, and the track sheet gives kMsgTrackDuplicate as a warning rather than an error. All three read m_work, which is probably why the shared base class holding m_work and m_base is the right home for the checks. Free functions are the other option, but they would have to take the working copy as an argument.

The base class gets roomForCue, which takes the interface and the full message, and holdsNumber, which only answers the question. holdsNumber raises no message because the callers report a duplicate in different ways. The bounds stay exactly as they are: full at count >= kMaxCues, and the scan covers indexes 1 to count inclusive. A test should check the last free slot and the full case, a duplicate at the first and at the last index, and that each editor keeps its own message and severity.